Two places read a whole file into a string, each with its own hand-rolled stream code, and they disagree on what counts as failure. Loading page templates and reading back the database export copy should share one reading routine with one consistent notion of "could not read".

Today `_read` opens an `std::ifstream` in binary mode, throws a `runtime_error` ("cannot read template ...") only if the open fails, and then streams `rdbuf()` into an `ostringstream`. A read error partway through goes unnoticed. The export code's `_read_whole` checks `!in || !bytes` only after streaming. That probably also trips on an empty file, because inserting an empty `rdbuf()` sets failbit on the output stream. I'm replacing both with `text::read_file`, which returns an optional-like value. Each caller keeps its own error: the template loader keeps its `runtime_error` text, and `_database_copy` keeps throwing `filesystem_error` with `io_error` for the copy path. Folding the throw into the helper would force one exception type on callers that want different ones.

I still need to check that `read_file` opens in binary mode, returns an empty string (not nothing) for an empty file, and reports a failed read. `<fstream>` can go from both files. `<sstream>` stays here if other code in this file still uses it. Tests should pin down that a missing template throws the same message, that an empty template loads as empty, and that the export still returns the copy's exact bytes.